The four case-conversion functions (UpperCase, LowerCase, AnsiUpperCase, AnsiLowerCase) each repeat the same copy-and-loop body, differing only in the per-character mapping. This makes them tedious to maintain and easy to let drift apart. The loop should exist once, with the same results as today.

Right now UpperCase, LowerCase, AnsiUpperCase and AnsiLowerCase each copy the input string, walk it by reference, replace every char with UpCase, LowCase, AnsiUpCase or AnsiLowCase, and return the copy. The four bodies are identical except for the mapping function. Each of those mapping functions takes a char and returns a char, so they all fit one plain function-pointer type. I'll write a single helper that takes the string and a char(*)(char), and place it in an anonymous namespace so it stays local to this file. A template or std::function would also work, but a plain pointer is enough here and keeps the change small.

The helper has to sit before UpperCase, but it need not come after UpCase and LowCase, since it names no mapper itself. The Ansi functions come later in the file, but the helper only gets their addresses at the call sites, which appear after they are defined, so ordering works out. Behaviour must not change: empty strings, non-ASCII bytes, and bytes the Ansi mappers treat as letters should all convert exactly as before. A test should round-trip mixed ASCII and Windows-1252 input through all four public functions and compare against the current outputs.